A few lines in the argument parser, and in the code that reads and writes ICC_PROFILE segments, run past the project's line width. The long throw statements and loop bodies are hard to read and will fail the formatter check. Please wrap them to fit, with no change in behaviour.

ParseArguments has two statements that run too wide. One is the check that exactly one of --profile and --from-icc is given, with its throw on the same line as the if. The other builds the --chunk range message by concatenating jfxx::MaxChunk(options.layout) into the string. The companion source has the same problem in four places: the loop in PutBigEndian, a size check in CheckProfile, the chunk/count error in ExtractIccProfile, and the loop that joins the chunks. This is pure formatting. I could shorten the messages or pull out a local for MaxChunk, but that would change either the text users see or the structure of the code. So I only move each throw or loop body onto its own line and continue each string concatenation under its opening parenthesis, the way a formatter would.

Nothing semantic should move. The conditions, the message text and the loop bounds all stay character-for-character the same. The existing tests that match the "--chunk must be 1 to" message and the ICC error strings should still pass unchanged, so I add no new test. I will run the formatter check over both files afterwards to confirm that the lines now fit and that I missed no other long line in these files.